A company whose SQL data base was made before the invoicing records existed has no table for those records and no settings columns in Config. Opening the company today leaves it like that, because its stored version number already matches the current structure release. The invoicing features, the admin tool and the status bar count of records waiting to be sent then find nothing to work with. Opening such a company should bring its SQL data base up to date and keep its existing rows. It should not rebuild the company's DBF files, which are already current.

As I read it, opening a company decides whether to rebuild from the structure release, and probably trusts the VersionDB value in Config for the SQL side. A base made before RegistrosFacturacion and the Vf… settings columns can still carry the current kStructureRelease in VersionDB. So nothing notices that the table and the columns are missing. The later queries against RegistrosFacturacion, or against Config's VfPruebas, then fail.

Bumping the release number would not help a base that already records the current number. It would also push every company through a full rebuild, DBF files included. Instead I will compare the real columns with what the schema asks for. I'll add a function, EstructuraSqlAlDia(file), that connects and walks companySqlSchema(). For each table it reads pragma_table_info and returns false as soon as a table or a column is missing. A failed connection or a failed query also counts as out of date. When TEmpresa::Open gets false, it runs CREARSQLITE for that company alone and leaves the DBF files alone. CREARSQLITE already rebuilds while keeping rows, and new columns take their defaults, so VfPruebas comes up as 1. The special handling of the Config table inside CREARSQLITE still needs a look: settings a user has stored there must survive every later rebuild, not be reset.

The test creates a company, puts a row into HistorialFact, closes it, then drops RegistrosFacturacion and recreates Config with only Id and VersionDB, set to kStructureRelease. Before reopening, the check must report the base as out of date. After Open it must report it up to date. RegistrosFacturacion must exist and be empty. VfPruebas must read 1. The HistorialFact row must still be there. Finally, the last write time of PORTES01.DBF must be unchanged, which proves the DBF side was not rebuilt.